When the archive table is written into a report that already has pages, its pages are numbered from 1 instead of following on from the earlier ones. On machines with many cores, the table also keeps too many page groups in memory at once. Where no worker thread can be started, it fails instead of finishing. The table should number its pages after the existing ones, keep memory use small, and still be produced without threads.

Right now `Archivio` splits the table into groups of `kPagineGruppo` pages. It draws each group in its own `Rapporto`, built from `r` with `prossima + 1` as its second argument, which is probably the first page number. That number ignores whatever `r.pdf()` already holds, so a table that follows other pages restarts its numbering. I'll read `r.pdf().Pages()` once, before any group starts, and add it to each group's first page. Reading it later would count pages the groups had already written. The number of groups in flight is `hardware_concurrency()`, with a floor of 1. On a big machine that is a lot of groups, each about a megabyte, waiting in the deque. I'll clamp the count between 1 and 8 rather than bounding it by memory, because that keeps the existing loop as it is. The clamp still covers the case where the call returns 0. `std::launch::async` alone throws when no thread can be created. With `async | deferred`, the implementation may probably fall back to running the task lazily. That is fine here because the futures are consumed in order from the front of the deque, so a deferred group simply runs when its turn comes. The clamp also needs `<algorithm>`, which I still need to check is included.

A test should archive a table into a report that already has a page or two. It should check that the table's first page carries the next number and that the numbering runs on without gaps across the group boundaries. It should also check that the pages come out in order.